The string utilities only change the case of ASCII letters. Ported code that relied on the runtime's AnsiUpperCase and AnsiLowerCase therefore leaves accented Latin, Greek, Cyrillic and full-width letters unchanged, and locale-aware comparisons and searches give wrong results. Upper- and lower-case conversion should follow every script that has case. Chinese text and malformed or truncated UTF-8 bytes must come through unchanged. Callers that compare many texts in a loop also need a way to upper-case into a buffer they reuse.

Today UpperCase and LowerCase run AsciiUpper and AsciiLower over each byte, so anything outside A–Z passes through untouched. That matches Delphi's UpperCase, but ported code that called AnsiUpperCase expects locale-wide case. I'll add AnsiUpperCase, AnsiLowerCase and AnsiUpperCaseTo, built on one helper. It walks the UTF-8 text and handles ASCII with the existing byte functions. It uses SeqLen to find sequences, and a length of 1 means a lone or malformed byte, which is copied as is. Each well-formed sequence is decoded, mapped through towupper_l or towlower_l with a UTF-8 locale created once, and re-encoded. I'll use the locale_t variants rather than setlocale or std::toupper with a global locale, so process-wide state stays untouched. If no UTF-8 locale can be created, only ASCII changes case. If a mapping lands on a surrogate or goes past U+10FFFF, the original bytes are kept.

The tests should cover a set of scripts: ASCII, accented Latin including Ÿ→ÿ, Greek, Cyrillic, full-width letters, and Chinese mixed with ASCII. They should also check that a malformed byte run and a cut-off three-byte sequence survive, and that empty input works. For AnsiUpperCaseTo, the test should start from a buffer that already holds text, so it proves the buffer is cleared and not appended to.